The shredding progress screen only shows the path being worked on and the running totals. It cannot be stopped once a run starts, and it says nothing about how many bytes are left, which pass is running or how long it will take. Users overwriting large files need a way to cancel, and they need real progress.

Today the view controller's header has refreshLabels and showPath, plus a static isRunActive, so the screen knows which path is current and whether a run is going. It has no handle on the run, so it cannot stop it, and it gets no byte or pass information. The command-line side now drives its erasure through a shared ShredRun object. That object emits planned, fileStarted, passStarted and byte-progress signals, and it offers requestStop. The screen should use the same object instead of its own worker logic, so both front ends report alike.

I'll hold the run in a QPointer<ShredRun>, so a run that has already been deleted is never touched. I'll add m_bytesPlanned, m_pass and m_passes, plus a QElapsedTimer for the elapsed time and a remaining-time estimate. The new handlers are showBytes and runFinished(ShredReport). A static stopActiveRun lets something else, probably the app's quit or cancel path, stop a run in progress. That run stops after the current chunk, and the partly overwritten file is kept and reported. For tests, I'd check that stopActiveRun is harmless when no run exists, that a stopped run still reaches runFinished with the file it stopped on, and that the byte totals match what the planned signal announced.